Several page-painting files each keep a private copy of a tiny line-drawing helper. Some are horizontal-only, others take two endpoints, and they have different names. The subtest-score page (ab_paint_deltestpoang) also creates, selects and later restores and deletes its own black pen for printing by hand. This duplication is easy to get wrong: if the function gains an early exit, the pen leaks or stays selected. The drawing should come from one shared line helper, and the paper-only pen should be cleaned up automatically. The printed and on-screen output must not change.

Today ab_paint_deltestpoang declares two DcObject locals, pen and originalPen. When printing is non-zero it creates a solid black pen of width 1, selects it and remembers the previous object. Otherwise it just moves top down by 20. At the very end, after the optional note 633 text, it checks printing again, reselects the original pen and deletes the one it made. The anonymous namespace also holds a drawLine(dc, x1, y, x2) that only draws horizontal lines. The results page has the same function, and the graph code has its own line(dc, x1, y1, x2, y2). That is three helpers for one job.

I'm moving to a single drawLine(dc, x1, y1, x2, y2) declared in the shared drawing header next to SelectedObject and textAligned. Every caller will use it. Keeping the horizontal-only signature would fit this file but not the graph polylines or the vertical frame lines, so the four-argument form is the one that covers everyone. The three horizontal rules here, at t + 15, headerBottom + 5 and y + 3, just repeat the y value as the second endpoint. The graph file swaps line for drawLine, and the results file drops its private copy.

For the pen I'm adding a small RAII class, PaperPen, built from dc, width and printing. It creates and selects the pen only when printing is non-zero, and its destructor restores the previous object and deletes the pen only if one was made. SelectedObject is close, but it always selects something, and the screen path has to leave the default pen alone. That is why a separate class with the conditional built in fits better. It is non-copyable so that a copy can't delete the pen a second time. The screen-only top += 20 stays, now guarded by printing == 0. One ordering detail: the pen is now released when the function returns, which is after the final font scope closes, not before return y + 5. Nothing draws in between, so this shouldn't matter.

A test should record the Dc calls in both modes. On paper it should find exactly one pen created, selected, reselected to its predecessor and deleted. On screen it should find no pen calls, the same moveTo/lineTo coordinates as before, and the same returned y.